The COM control tests say too little for their length. The Toma tests stage the simulated board through a helper that only they use, and they split one story across two tests. The success test never shows that a later failure still raises no message box. The failure test initialises a second time. The server-lock test is a long hand-written sequence in which one check runs while the class factory is still held, so the lock alone is not what keeps the module loaded. I want shorter tests that read as one story, where each check proves what it claims.

Today the ComControl fixture has a prepareBoard helper. It writes CONFIG.TXT and the EJEMPLO.TXT configuration under KAPTOR, writes the replay frame to replay.bin and points KAPTOR_SIM_REPLAY at it. Only the two Toma tests call it. CaptureByDispidWritesThePictureThePortableControlWrites builds the expected picture with a portable Rig, stages the board, calls Inicializa and Toma by DISPID, and compares the bytes. AFailedTomaTellsItsCallerWhy stages the board again, holds C\u00e1mara.BMP open without delete sharing, calls Inicializa again, and checks EXCEPINFO and GetErrorInfo. Each test has its own MessageBoxWatcher.

I want to fold these into one test, TomaWritesThePortablePictureOrTellsItsCallerWhy. The control is already initialised after the good capture, so the failing Toma runs on the same control with only DESTINOIMAGEN changed. That drops the second Inicializa, and one watcher then covers both calls. The final check becomes "no box at all", and it streams the first box's text so a failure says which box appeared. That stream is only evaluated when the expectation fails, so front() never runs on an empty list. With one caller left, I inline the staging and remove prepareBoard from the fixture; a helper used once only hides what the test depends on. The comment over the test carries the old one's meaning and adds that no message box appears either time.

ModuleStaysLoadedWhileObjectsLive has a subtle problem. After LockServer(TRUE) it checks for S_FALSE while the factory ComPtr is still alive, and that live class object might keep the module loaded by itself. The check therefore does not prove the lock does. I want a table of steps: lock once and expect S_FALSE, unlock three times and expect S_OK, lock once and expect S_FALSE, unlock once and expect S_OK. Each step gets a fresh factory from CoGetClassObject, calls LockServer the given number of times, resets the factory, and only then asks moduleCanUnload. Every verdict then rests on the lock count alone. The four rows still pin the edge case: the extra unlocks must clamp rather than go negative, so a later single lock still holds the module and a single unlock releases it. I rename the test to ModuleStaysLoadedWhileObjectsOrLocksLive so the name says locks count too.

I considered keeping two Toma tests with a shared helper. But the failure path needs a working, initialised control anyway, and chaining the two makes the "no box either time" claim a real check, not two separate halves.

Other test files get the same tightening. The ATL hosting test loads atl.dll and casts GetProcAddress results for AtlAxWinInit and AtlAxGetControl. mingw-w64 declares neither, so I declare both extern "C" with WINAPI and call them directly, relying on the link to resolve them; the link settings still need a look. MemoryBag::Write coerces any VARIANT to VT_I4 with VariantChangeType. I make it reject anything that is not already VT_I4 with DISP_E_TYPEMISMATCH, so a persistence test fails if the control ever writes a property under another type. The control probably writes VT_I4 today, but I should confirm that before relying on it.

The merged test should pin down four things: the exact bytes of the portable picture, that DESTINOIMAGEN reads back unchanged, that EXCEPINFO and GetErrorInfo carry the same widened description, and that no message box appears across both Toma calls. The lock test should pin the clamping, with each verdict taken after the factory is released.